A caller that polls ProcessedSamples and then calls TakeReadings can see the count already include samples whose pitch readings are not yet queued. The readings for the counted samples should always be available by the time the count reflects them, so callers waiting on progress get consistent results.

Today Track runs the tracker, bumps m_nProcessed with a relaxed fetch_add straight after Process, and only then turns the frames into readings, logs them and queues them for TakeReadings. So the counter runs ahead of the readings. A relaxed store also gives no ordering on its own, even though ProcessedSamples does a load() with the default sequentially consistent order. A test or UI that waits for the count to reach N and then drains readings can find them missing. The early return on empty frames sits after the increment, so samples that produce no frames still get counted, and that should stay true.

I'll pull the reading-building tail of Track out into a Publish helper so the count can go last. It becomes a release fetch_add, paired with an acquire load in ProcessedSamples. Moving the increment down inside Track would also work, but the empty-frames early return would then skip it. A test should feed a known number of samples, wait until ProcessedSamples reaches that count, and check that TakeReadings returns every expected reading.